The lookup table of JavaScript function names in QBHelper::jsClickType has misaligned columns, so the initializer is hard to scan and does not match the project's formatting. It should be laid out consistently, with no change in behaviour.

Right now jsClickType keeps a static array, kFunctions, that holds six JavaScript function names. It is written across two lines in three columns. A valid jsType picks one of these names, "()" is appended, and the resulting script goes to stringByEvaluatingJavaScriptFromString. Any other jsType leaves the script empty. The only thing wrong is the padding. On the first line the spacing was sized for a shorter name, so "userDisAnalysis" and "updateFavImage" don't start the same column, and the third column is off by four spaces between the rows. This is probably what the formatter's column alignment would produce.

I am changing only the whitespace between the string literals, so each column lines up under the longest entry in it. The names stay the same, and so do their order and count, the bounds check against std::size, and the evaluation call. The mapping from index to function cannot shift. A test that maps each index 0–5 to its expected name, plus an out-of-range value that gives an empty script, would pass unchanged.